The setting-up and action members that the main window tests call still use capitalised names. These include the state image's defaults and setters (folders, selection counts, selected rows, active page, page heights), the journal installer and the grid's double-click. The Qt-facing code around them uses lower-camel names like setFocus and setCurrentCell, so a single test line mixes two styles. Readers have to remember which member is spelled which way. The wanted outcome is that these members read in lower camel case wherever they are called, and that the window behaves exactly as before.

Today the main window test fixture and its tests call a mix of styles. The destructor calls InstallJournal(nullptr, nullptr). writeState builds a StateImage, calls SetDefaults, and then lets each test set fields through SetCalcFolder, SetGradFolder1..3, SetAccuracyFolder, SetSelCount, SetSelected, SetActivePage, SetCalcPageHeight and SetAccuracyPageHeight. The cell-editing helpers open editors with grid.DblClick(). Right next to those calls sit setFocus, setCurrentCell, editableColumn and currentIndex, all in lower camel case. That is the inconsistency to fix. Nothing about behaviour is wrong.

The cause is in the declarations, not in this file. The StateImage header names its operations SetDefaults, SetCurrentHeader and RepairStoredValues, and names every field setter Set…. The main window core has CreateLists and SelectItemRule. I am renaming those declarations to lower camel case: setDefaults, setCurrentHeader, repairStoredValues, setWindowTop and the other setters, createLists, selectItemRule. Once they change, every caller has to follow, and this test file is one of them. The work here is mechanical. Each call moves to the new spelling, and the arguments, order and surrounding assertions stay exactly as they are. The test that feeds out-of-range values also keeps its inputs: selected row 5000, row -7, page 9 and page height 100000. Those values are what it exercises.

I am deliberately not renaming the read accessors in this pass. In the header, LayoutMarker, WindowWidth, WindowMode, CalcFolder, GradFolder2 and AccuracyFolder keep their capitalised form, and the field-offset test still compares against s.CalcFolder() and s.GradFolder2(). The indexed folder getter, though, is spelled gradFolder(0) in that test, so I need to check how it is declared. Renaming everything at once would be tidier. But the getters are called from many more places, and setters and operations are the group that sits next to Qt calls in UI code. Keeping the step to setters and actions keeps it reviewable. The same goes for SaveReferenceData in the measurement-control test: it keeps its current name here, and whether it is renamed later still needs a look.

One edge case is an accidental overload or a leftover old name. If any header kept both spellings, or a macro or friend referred to the old one, the tests could still compile against a stale member. I should search the whole project for each old name, including the other test files: the StateImage offset test, the core that writes stored folders, and probably the recording form and TFormMain. The grid's dblClick is probably declared on ReferenceGridTable and may also be wired to a signal or an event handler, so that connection has to move with it. The journal installer probably lives in a shared logging header and has other callers outside the window tests.

Comments that name these members need the same care. The header's opening comment points readers to RepairStoredValues, and it should name repairStoredValues after the rename. Otherwise the documentation sends people to a member that no longer exists.

For testing, the point is that nothing observable moves. The golden-image test should still compare setDefaults against the same byte table. The field-offset test should still find each setter writing at its documented offset. The main window tests here should pass unchanged in substance. That covers lists filled from the stored folders, invalid selections and pages ignored, stored page and heights restored, cell editors opened by double-click, and the journal cleared in the fixture's destructor. Building every target is itself part of the check, because any missed caller shows up as a compile error rather than a silent change.